The grid dump format stores one cell per CRLF-terminated line, so a cell that holds a line break or other control character corrupts the file. Every later line is shifted, and the log reads back scrambled. Such characters can get into cells in two ways: someone edits a dump in another program and types a tab, or code that does not go through the log grid hands rows straight to the dump writer. Reading and writing the dump should both keep control characters out of cells, and they should clean them the same way the grid already cleans cells on entry. The file layout must always hold.

Today decodeCell scans a raw cell once, looking only for bytes at 0x80 or above. If it finds one it decodes the cell as CP1252, and otherwise it takes the fast Latin‑1 path. Control bytes pass through untouched on either path. encodeGridDump's line lambda works the same way: it checks only for non-ASCII, then writes Latin‑1 or CP1252 followed by CRLF. A cell containing CR or LF therefore becomes two physical lines. Because the format is positional (counts, then widths, then column-major cells), every cell after it lands in the wrong row or column.

I don't want a second set of rules for what a cleaned cell looks like. LogGrid::cleanCell takes a column and a string, so on both paths a cell holding a control character should be decoded or taken as it is and then passed through cleanCell with the cell's column. That makes a dump read back identical to what the grid would hold had the text been typed in. This means decodeCell needs the column index, and parseGridDump already has it as c. The line lambda needs it too. The header lines (column count, row count, columns − 1, widths) are passed −1, since they are numbers we generate and can never hold control characters. I'm assuming cleanCell accepts −1 for a column it doesn't know; that still needs a look.

I'll keep the common case cheap. The scan now treats any byte below 0x20, and 0x7F, as a reason to clean, and it returns early down the slow path as soon as it hits one. Otherwise it only records whether the cell is non-ASCII and finishes on the old fast/CP1252 choice. The writer does the same with UTF‑16 units: on a control character it writes encodeCp1252(cleanCell(col, s)) and returns. One edge case needs care. With cell pooling, the pool key is the raw bytes but the value now depends on the column, so identical raw bytes in two columns could share a cleaned value that belongs to only one of them. This is probably fine only if pooling is limited to columns where isRepetitiveColumn holds and cleanCell treats those columns alike. I should confirm that.

Tests should cover three cases. A dump with a tab or CR inside a cell must parse to the same string cleanCell would give. Encoding rows that have embedded newlines must keep the line count at the header lines plus columns × rows. A plain ASCII cell and a CP1252 cell must still round-trip unchanged.